Several source and test files no longer match the project's formatter style. Lines run past the column limit, a short one-line helper is kept on a single line, trailing comments in a test table are not aligned, and some long `ASSERT_TRUE(zctest::WaitUntil(...))` calls wrap in a way the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes.

The code itself is correct; only its layout is off. In the hand-panel and transfer tests, the helper `Pack(int lo, int hi)` sits on one long line. The serial-number conversion table has trailing comments that do not line up with the column used by the earlier entries, such as the "toward zero" comment. Three waits on `DeviceState() == sasdds_ConnectedData` and `Phase() == trpSendDataBlock` break right after `zctest::WaitUntil(` and put the lambda on its own line. The other files have the same kind of drift: long parameter lists and string concatenations in the CNC info text helpers, wide initializer tables in the axis and offset tests, and the OpenGL error message call in `InitAndCheckPaths`. All of these run past the width the formatter now uses, or are packed differently from how it would pack them.

The cause is probably a formatter setting that changed (a tighter column limit, and short functions no longer kept on one line) while these files were never reformatted afterwards. I don't want to fix this by hand-tuning a few lines or by loosening the configuration back. The configuration is the agreed style, and hand edits would drift again on the next run. So I run the formatter over the affected files and take its output as it is. For these tests that means three things. `Pack` becomes a braced body on its own lines. The `WaitUntil` calls break after `ASSERT_TRUE(` so the whole `zctest::WaitUntil([&] { ... })` call fits on the next line. The table comments such as "16367.48..", "11 characters" and "13 characters" are aligned to the same column as the comments above them.

The main risk in a formatting pass is changing meaning by accident, so I check the spots where that could happen. Adjacent string literals that get split must keep their exact spacing. The OpenGL message is split after "installed " and "missing or ", and the trailing spaces have to stay inside the earlier fragment so the joined text is the same. Initializer tables must keep their element order when they are reflowed into fewer columns. The axis settings pairs and the machine-state cases need a careful read for this. The test expectations, such as 16400, 19603 and 16367, and the `uint16_t(-9)`-style casts must not change. The 10000 timeout arguments must stay attached to the right `WaitUntil` call.

Nothing else needs a code change. Any other file the formatter touches probably only needs its output committed, and anything it leaves alone stays as it is. I leave the formatter configuration itself untouched in this pass.

There is no new behaviour to pin down, so no new test applies. What matters is that the existing tests still compile and pass unchanged: the report conversion table, the enable and serial-length checks, the transfer hand-off, the axis queries and the offset readouts. A second formatter run over the result should produce no further changes. That shows the files now match the style and stops the drift from coming back unnoticed.